The collector runs between statements and walks the whole heap every time: it flags every cell in use, traces from the roots, then sweeps all of it. So the cost of each statement grows with the size of the program and its data, not with the work the statement did. Collection should cost roughly what the statement allocated. It must still free exactly the same cells, in the same free-list order, as a full pass would.

Today garbage() flags every non-free cell below nmem, marks from vptr and nptr, and sweeps 0..nmem. Freed cells are pushed onto fmem highest first. Nearly all of that work repeats the previous collection. The roots only ever gain links in front of what they held, so a cell in use at one collection stays reachable until some field of such a cell is rewritten. Between rewrites, only cells made since the last collection need flagging, tracing and sweeping.

This header needs two things. The first is a record of what is new: find_free appends each cell it takes from the free list to young_log, and the never-used tail from nmem up is covered separately. The second is a write check: before set_car or set_cdr overwrites a pair, note_rewrite looks at the survived byte for that cell and, if it is set, sets full_collection_due. I considered a remembered set in place of falling back to a full pass. But a rewrite can drop an old cell, and only a whole-heap pass can free that cell, so a single flag is simpler and correct. force() rewrites a promise's code cell directly, so it needs the same call. clear_global_frame releases the roots wholesale and should force a full pass.

Edge cases to watch: cells allocated from the free list and from the tail in the same interval; and freeing them in exactly the highest-first order a full sweep would give. Tests should check that after a partial collection the free list equals the sorted garbage cells and heap_fully_collected holds. They should also check that cells dropped by set_cdr or by forcing a promise are freed by the next collection.